When a JSON object contains a key that isn't allowed, the error message points at the enclosing object instead of at the offending key. Users editing the config then have to hunt for the bad entry. The unknown-key error should point at the key itself.

In JsonPlace::ExpectObject, when a key is not in allowedKeys, I build a list of the known keys and call Fail on the current place. That reports the pointer of the object that holds the key, not the key's own location. So the message names the key, but the JSON pointer in the error stops one level short. The fix is to build a child JsonPlace for the entry, from its value, pointer_ plus "/" plus EscapePointerSegment(key), and the same *fileName_, and call Fail on that. This gives the same path a normal member lookup would probably produce. Escaping matters because keys containing "/" or "~" would otherwise corrupt the pointer.

The message text itself stays the same. The Integer range check only gets a reflow, with no change in behavior. A test should feed an object with an unknown key that contains "/" or "~", and check that the reported pointer ends in that key's escaped segment, and that the known-keys list still appears in the message.